When the determinism tool runs under a tracer that follows threads, such as strace -f, the opens of the portal and cell archive files can show up split by another thread's calls. It is then unclear which file a later read belongs to. Both archive files should be opened before any thread starts. Open failures should still be reported at the same step, with the same error text as today.

Right now run() builds the DeterminismRun, which probably starts threads of its own to prepare the output files. It then calls rp::open_world with the two paths. Inside scenery::open_world, the cell archive's DatDatabase::open(path) runs on a jthread while the portal opens on the calling thread, so both file opens land after threads already exist. To fix this I am splitting the file open out of DatDatabase::open as open_file, which returns the ByteSource or a PathError. I am adding an ArchiveFiles pair and an open_world overload that takes it, with a matching overload in the ringproof wrapper. run() then calls open_archive_files before the DeterminismRun is made.

A failed open must not be reported early. It stays inside the Expected in ArchiveFiles, and open_world only surfaces it in the OpenPortal or OpenCell step, in the usual order. A test should pin down three things. First, an opened file is still read after its name is deleted. Second, a missing cell fails at OpenCell with the same text that open(path) gives. Third, with both files missing, the failure is reported at OpenPortal.